The video information picture page guards against oversized pictures using one pixel limit for every format. Non-JPEG files are decoded at full size, so they need a stricter cap. Pictures whose header cannot be read, or that fail to decode, should show a clear "cannot be shown" message instead of a blank page.

Today GetJpegSize reads the header. For a file that looks like a JPEG it parses the frame header, reading the rest of the file only when the start is not enough. For any other format it asks QImageReader for the size. Either way it returns only a QSize, so the caller cannot tell whether the picture will be decoded at a reduced JPEG scale or in full. The info page therefore applies kMaxInfoPicturePixels to everything. It also says nothing when the header is unreadable and simply goes on to load.

I'll move the logic into a ReadPictureHeader that returns the size plus a jpeg flag. GetJpegSize becomes a thin wrapper, so its existing callers keep their behaviour. I am returning the flag rather than having the caller re-sniff the bytes, because the header reader already decided which path it took. This lets the page choose between kMaxInfoPicturePixels and kMaxWholePicturePixels. The jpeg flag is true only on the LooksLikeJpeg path. The fuzz target should check that a JPEG verdict never appears unless the bytes start with FF D8.